Planning and copying each work out separately how a target folder treats file dates. The planner decides for itself whether the target keeps exact dates. The copy stage separately finds out, from its first rename, whether a rename resets a file's date. Neither learns from the other, and every run of the planner starts again from nothing. I want one view of the target's date behaviour per run, shared by the planner and the copy stage. It should still be worked out only when an answer depends on it, and still cost nothing on a folder that keeps exact dates.

Today the planner owns a CDateRule built from the target path. Its Matches returns true at once for equal dates. It returns false when the two dates are COARSE_DATE_WINDOW or more apart in either direction. Only for a difference inside that window does it call FolderKeepsExactDates once and remember the answer. The copy stage has its own CRenamedDates. Before a rename it reads the temporary file's stamp. After the first rename it compares the destination's date with that stamp, which tells it whether the file system keeps dates through a rename. If the date did not survive, it sets the date back on that file and on every later one. These two objects each describe the same target and never share what they learned.

I will put that knowledge in one place, a CTargetDates declared in outputs/target_dates.h. The caller creates it and hands the same reference to PlanCopies and to the copy stage, CPendingCopies and MovePlannedFiles. The planner's constructor takes it by reference, and m_dates becomes a reference rather than an owned rule. Holds and the move search call Match where they used to call Matches. CDateRule goes away from this file. CRenamedDates goes away from the copy code, which instead asks MayLoseDates before a rename and calls AfterRename with the date it read. I could have kept both classes and only passed answers between them. But then two objects would still hold overlapping state about one folder, and the next thing learned about the target would need a third.

The lazy behaviour has to survive the move. The old comment promised that a run into a folder that keeps exact dates writes nothing to ask. Match should probably keep that order: exact equality first, the window second, and the folder question only when the answer depends on it. The move search calls Match and then Holds, which calls Match again for the same pair. That is fine as long as the answer is cached after the first question. Whether CTargetDates caches it, and whether the window bound stays exclusive, needs a look in its implementation.

COARSE_DATE_WINDOW stays in this file, probably for the look-alike marking that decides when only the ends of a file settle whether the target already holds it. Its comment now describes that remaining use: two sources of equal size whose dates are this close could be taken for each other on a target that keeps even seconds. It no longer explains how the planner compares dates.

In PutOneInPlace, a copy is watched only when MayLoseDates is true and its stamp can be read before the rename. If the rename fails, nothing is given back, as before. The old Before also skipped the read once the target was known to keep dates, and MayLoseDates has to give the same short cut. Otherwise every copy onto an ordinary disk pays for an extra stamp read. The header declaring PlanCopies now includes the new header and takes the extra parameter. Every caller and test that plans copies needs updating.

Tests should pin down several things. A pair of dates exactly at the window never matches, while a smaller difference matches only on a target reported as coarse. A plan whose dates are all equal never asks the folder anything. On a target that loses dates on rename, the renamed copies end up with their sources' dates. Most important, what the planner learns and what the copy stage learns come from the one object passed to both.